The engine's log levels travel as bare integers (-1 quiet, 0 error, 1 info, 2 debug, 3 all) even though a typed LogLevel already exists in the public API. Callers convert by hand, for example with `static_cast<int>(level) - 1` in `MediaEngine::setLogLevel`, and receivers get an `int` with no indication of which scale it uses. This is easy to get wrong and hard to read. Level conversion and line delivery should use LogLevel throughout. The "v" option's integer verbosity, where 3 and above means everything, should still map correctly to a level.

Today `engineToLibraryLevel` takes an int. It returns `AV_LOG_QUIET` for anything negative, and maps 0, 1 and 2 to error, info and debug, with everything else falling to `AV_LOG_TRACE`. `libraryToEngineLevel` does the reverse. It buckets `AV_LOG_*` values into -1 to 3, and warnings count as info. `logCallback` hands that int to every `LogReceiver::libraryLogLine`. So the engine's int scale is one below the enum, which is probably why `setLogLevel` subtracts one before converting. That off-by-one is exactly the bug I want to make impossible.

I'll change the converters to speak LogLevel. `engineToLibraryLevel` becomes a switch on Quiet, Error, Info and Debug, with All going to trace through the default. `libraryToEngineLevel` returns LogLevel with the same thresholds. `logCallback` holds a LogLevel, and the `LogReceiver` interface and `MediaEngine::Impl::libraryLogLine` take LogLevel too. Some integers remain. The "v" option is a plain int verbosity, and there both -1 and "3 or more" are meaningful, so I'll add a separate `verbosityLevel(int)` rather than keep an int overload of the converter. That keeps the open-ended integer range in one clearly named place. `setLogLevel` can then pass its level straight through.

Other code has to follow. `TranscodeTask::log` and `logF` callers such as `TranscodeLoop` and `fail` should pass enum values. The task's own `setVerbosity` is being removed from the task, and the callers move to `language().setVerbosity`, which still takes `static_cast<int>(logLevel) - 1`. I still need to check whether that path sets the library log level and, if so, converts through `verbosityLevel`.

The test should check that each enum value reaches a task's log at that same level, Quiet through All. Unit checks should also cover the round trip: warnings come back as Info, verbose as Debug, and above debug as All. For verbosity, negative values should give Quiet and anything of 3 or more should give All.